The test for held sounds ending only once enough voices are free defines its own local helper. That helper points the test engine's context at the root's transition manager for the length of the test and puts the engine back afterwards. Releasing held resources also has to take the global cost mutex by hand. Other track tests need the same setup, so this scaffolding should be shared test code. Tests should be able to borrow the root's manager and release resources under the lock without repeating it each time.

Right now the test declares a local RootTransitions struct. It keeps a reference to the TestEngine and fetches the ZqjTransitionManager from the engine context. Its constructor installs that manager with SetZqjManager, and its destructor puts the engine back. The release lambda locks FixedCostAllocationTrackerBase::GetGlobalCostMutex itself before calling ReleaseHeldResources on transitions.manager. None of this is specific to sounding instrument tracks. Any test that checks held-resource behaviour on the root manager would copy it, and a copy could easily leave out the lock or the restore on scope exit.

I'll move the helper into a shared header next to TrackTesting.h, in the EngineTesting namespace, and build it from the engine in the same way. I'll also add a Locked method that takes the global cost mutex and passes the manager to a callable. Then every caller gets the lock, instead of it being a convention each test has to remember. Handing out the raw manager reference would copy the local struct's design, but the locking would stay opt-in. With the method, the test no longer needs to reach the manager directly, so the old ZqjTransitionManager include can give way to the new header. I still need to check that the header, or something it pulls in, declares ZqjTransitionManager and the allocation tracker, so the lambda's parameter type still resolves.

Restore order matters. The destructor must set the context back to the engine even if an assertion ends the test early, which a scoped object handles. The helper should probably not be copyable, so the restore can't run twice. The existing assertions stay as they are: after releasing one voice only the first sound aborts. They check that the shared helper behaves exactly as the local one did.